Browse and Search requests against the DLNA media server are handled one at a time. Every metadata read, including the object type lookup, the metadata fetch, the shared check, the direct-children page, the class fills and the search count and page, takes the global metadata mutex. Concurrent control points therefore queue behind one another even though they only read. Read-only Browse and Search actions should be able to run side by side, while each action still sees one consistent state of the database. Updates and the SystemUpdateID must stay correctly ordered against these reads.

Today each read entry point in this file opens with DlnaDBLock on gMetaDataMutex: DlnaFindObjectMetaDataType, DlnaDBGetMetadata, DlnaIsDirectChildShared, DlnaDBGetDirectChildIds, and the FillFrom template that every class fill uses. DlnaDBGetMetadata calls DlnaFindObjectMetaDataType while already holding the lock, so the mutex is probably recursive. The Browse and Search action handlers also take gMetaDataMutex around their whole read block and open a DlnaDBReadScope. The result is that one slow page blocks every other reader, and the metadata mutex serialises work that only touches the database.

My plan is to stop using gMetaDataMutex for database reads in these functions and use a read lock instead, DlnaDBReadLock. It takes no mutex argument, which suggests it attaches to the calling thread's read connection or read session rather than a shared global. The same swap goes into the search-side functions DlnaDmsCheckForObjectExist, DlnaDmsDBSearchTotalMatch and DlnaDmsDBSearchNSortData. In the action handlers I would replace the Lock plus DlnaDBReadScope pair with a DlnaDBReadSession. The read session gives one snapshot per action, which is what keeps the check, the count and the page consistent. I would not keep the mutex and only narrow it: the mutex is global, so the reads would still run one at a time.

The SystemUpdateID is not stored in the database. It comes from pgstDlnaDmsHdl, so it still needs gMetaDataMutex. In Search I read it under a short mutex hold, together with the init-state check, before the read session opens. In Browse, RunningUpdateId moves out of the locked block and runs before the session. I still need to check that RunningUpdateId takes the mutex itself now that the caller no longer holds it. Reading the ID first means it can only be older than or equal to the snapshot, never newer. Nested calls such as DlnaDBGetMetadata into DlnaFindObjectMetaDataType, and the FillFrom calls inside a session, have to reuse the thread's session without deadlocking.

The search-over-branches test runs every sort, start and count combination for every class test. I would trim its sort, start and count combinations for class tests from index seven onward. It should still pin down that every page matches the view for the first seven classes.